The schema-lock decoder reads each entry's fixed header one field at a time. It checks the remaining length once against a separate byte constant and then dereferences every read without checking it. The SOA section parser has the same split. I want each fixed-width header read as one checked unit, so a short blob is reported as truncated and the size check and the field layout cannot drift apart.

Today `decode_schema_lock` compares `r.left()` with `ENTRY_HEADER_BYTES`. Then it does six separate `*r.read<...>()` calls for kind, type_tag, per_atom, key_len, elem_bytes and slot_bytes, and none of those results is checked. The reads are only correct if that constant matches the sum of the field widths. That coupling is invisible, and a field added later could push a read past the end without any error. The per_atom check also sits in the middle of the reads.

I'll use the reader's `read_fields<...>` to read the whole tuple, bail out with the same "Schema blob truncated" message on failure, and then destructure. The field types stay exactly what they were: three uint8, one uint16, two uint32. The per_atom > 1 rejection moves after the whole header is read, so a blob that is both truncated and carries a bad flag still reports truncation. I think that's acceptable.

The SOA parser in record_schema gets the same treatment for its tail (type_tag, payload_len), and the dereferences of those fields go away. Its leading kind/key_len read is still guarded by the `SECTION_HEADER_BYTES` check.

Tests should cover a blob cut at each header byte and confirm it reports truncation, a bad per_atom flag, and a well-formed entry that round-trips.